The test helpers that wait for something are copied across many test files, and each works differently. Some sleep without handling Qt events, so timers and pipes go unserved. Some block for a fixed step. Some stop early when the program under test exits, and others do not. Also, when a test run crashes or is killed, the programs it started (the app itself, cupsd, the road programs) keep running as orphans. I want one consistent way to wait or run events for a while, and started programs should end when the test process ends.

Today each test file has its own loop. The roadtest wait_until runs processEvents for up to 50 ms and then sleeps 100 ms. The Wiring and ConnectorWindow tests spin processEvents with 10 ms. DeskPrint uses WaitForMoreEvents. The CUPS waits only call msleep and never handle events. ProgramFolder's wait_for blocks in waitForFinished(100). I will put a shared wait_until in the kntest support code. It asks ready() first and then checks the deadline, so the last ask always happens before giving up. It splits each interval into sleeps of at most 10 ms and handles events between them, so a timer or a pipe is served on time. It calls processEvents only when a QCoreApplication exists and we are on its thread, because several of these waits may run without an app, or off the main thread. run_events is the same wait with a condition that never holds.

For waits that depend on a child program, a second overload also stops once the QProcess is NotRunning. After that it asks ready() once more, because what an ended program did last may show only now. This covers both ProgramFolder's wait_for and the cupsd socket wait.

For orphans, I set a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL). This runs between fork and exec, so it may use async-signal-safe calls only. There is a race: the test can die before prctl takes effect. To catch that, I capture getpid() beforehand, compare it with getppid() in the child, and call _exit(127) if they differ. This ties the helpers to Linux. The start paths in RoadFolder, ProgramFolder and CupsQueue each need the call. A test should check three things: killing the test process takes the child with it, a wait ends early when the child exits, and run_events keeps a QTimer firing.